The explorer's UI scenarios still treat ZIP as a read-only format. The edit scenario expects deleting from a ZIP to bring up the "Limitation" box. That no longer matches what the explorer is meant to do: ZIP archives can now be created, added to and edited. The suite should cover the new behaviour end to end. That means making a fresh empty ZIP from the explorer's request, dropping files on it (including one with a Cyrillic name that must come back unchanged), and deleting a member. The read-only check should move to a format that is still read-only.

Today ExplorerEdit ends by opening Work("sample.zip"), deleting "top.txt" through kCmdDelete, and expecting the "Limitation" box with kZipLimitation. That text says brivana can only list and extract ZIP. It also checks that the view still holds just "top.txt". Once ZIP is writable, this assertion is wrong: the delete would go through, and no box would appear. The read-only path is still worth guarding, though. ARJ stays list-and-extract only, so I keep the same check and point it at Work("sample.arj"). The message becomes the ARJ wording, kArjLimitation. I'm assuming the fixture set already includes a sample.arj with a top.txt at its root, since ExplorerBrowse covers ARJ. I should confirm that before relying on it.

For ZIP itself I want a separate scenario, explorer_zip, rather than bolting more steps onto ExplorerEdit. ExplorerMarker already covers the explorer's request producing a new TAR. The mirror case here is to start with kMarker, type a new made.zip path into the Open dialog, and press OK. The explorer should then show an empty archive under ExplorerCaption(made, ""). After that I drop two files on it. One is the Cyrillic "Отчёт за год.txt" that zip_made.sh prepares, and the other is add1.txt. The Cyrillic name is the real point. ZIP names go through code-page or UTF-8 handling, and a regression would show up as a mangled member name. So the check compares the displayed names exactly against the original string.

Adding and deleting are probably asynchronous, so I poll FileLines with a ten-second ceiling before asserting. A fixed sleep would be either flaky or slow. Before the drop I clear the save-directories toolbar button and send kCmdSaveDirectories. That way the members are stored under their own names and not under the work directory's path. I send both the TB_CHECKBUTTON and the command because the button state and the handler may not be synchronised automatically. I also take screenshots after the drop and after the delete, which helps when diagnosing failures.

Other pieces have to go with this. The new scenario needs a declaration next to ExplorerEdit and an entry in the kScenarios table. The ExplorerEdit comment should say ARJ limitation. The zip_made.sh fixture script must create the Cyrillic file and add1.txt in the work directory. That script should be checked, and it has to write the name in a form the Windows side reads back as the same characters. The source file must also be compiled as UTF-8 so kCyrillicName holds the right bytes.

The tests should pin down four things. The newly made archive is empty, both in FileLines and in Directories. After the drop, both members appear and the Cyrillic name is exactly as given. After deleting add1.txt, only the Cyrillic member remains. Finally, an ARJ delete still yields the exact limitation text and leaves the view untouched.